Toggling FrameVisible on the combo box should not rebuild its window. It should keep the same handle and the current choice, including the selected colour in the colour combo, and simply drop the 3-D look while the frame shows. Today callers can lose state.

Today TUiCustomComboBox overrides the public SetFrameVisible. It returns early when the value is unchanged and otherwise hands off to TUiFramedControl's setter. TUiColorComboBox also overrides it, saving GetSelectedColor before the call and restoring it afterwards. That workaround suggests the base path probably recreates the window and loses the selection. The frame is painted in the client area, so a new window buys nothing. I will drop both setter overrides and instead override the protected FrameVisibleChanged hook. It sets ParentCtl3D and Ctl3D to the opposite of FrameVisible() and calls Invalidate.

Changing Ctl3D sends CM_CTL3DCHANGED, and the stock handling of that message probably rebuilds the window. The combo's window has no 3-D border to recreate, so Dispatch should swallow that message. With the window kept, the colour combo needs no save and restore. The test should check that the handle stays the same, that ItemIndex survives, that Ctl3D and ParentCtl3D go false while the frame shows, and that Ctl3D comes back when the frame is hidden again.